Tests and the fuzzer load settings through a fake window from the test support code, not through the real loading path. Loading and saving should run through the same portable code the program uses, so that tests check real behaviour. This includes the highlight rule ordering test.

The highlight store test builds a FakeSettingsWindow over memory_ and calls LoadHighlightRules with a settings key. That exercises the real way of reading rules only through the fake. Elsewhere, the main window's settings are moving to a plain WindowSettings value, which is loaded with LoadWindowSettings from a key store and saved with SaveWindowSettings. The HWND work moves into TakeFromWindows and ApplyToWindows. With that split, tests no longer need a fake window. They can fill a WindowSettings directly, so the fake and its include can go.

In this test I construct a WindowSettings, call LoadWindowSettings(memory_, window), and read window.highlightRules. The assertion stays the same. Rules are ordered by priority alone, and equal priorities keep their stored order: "top", then "four-a", "four-b", "four-c", then "zero". The store suite and the fuzzer change the same way, and those are probably the other places that need a look. The fuzzer must set the recent servers maximum before loading. It must also treat the console history as optional, because it can now be absent.